A failed marketer log-in or registration can leave the phone in a worse state than before. When the server refuses in a 2xx reply with `success` false, the app treats it as a success. A reply that carries tokens but no valid marketer still stores those tokens before failing, and it drops the signed-in marketer's message marker. A failed attempt should change nothing stored: not the previous marketer's tokens, not their message marker, not its owner. A 2xx refusal should surface as a portal error in the server's own words, with a generic "try again" message when the server gives none.

Right now `_signIn` awaits `_post`, and `_post` only turns an `ApiException` into a `MarketerPortalException` and returns the envelope. It never looks at `success`, so a 200 reply with `success` false goes on as if the server had accepted. `_signIn` then calls `_storeTokens(reply)`, which decodes and writes the access and refresh tokens, and `_registerPushToken` runs. Only after that is the `marketer` object decoded. If decoding fails, the catch calls `inbox().forget()` and rethrows. By that point the old session has already been overwritten with tokens nobody can attribute to anyone, and the marker is wiped as well.

The fix is to change the order of the work rather than to clean up after it. I'll decode everything the reply has to offer before writing anything: both optional tokens and the `MarketerLoginResult` from `requireObject(reply, "marketer")`. Only then do I store the tokens, adopt the owner and register the push token. Any `DecodeError` then surfaces before a single write, so the catch-and-forget branch can go entirely. A wrong-type token was already a DecodeError before any write in `_storeTokens`. The difference now is that a missing or malformed marketer also fails first. `_storeTokens` should take the two already-decoded optionals so it cannot decode on its own, and the header declaration and its comment need to match.

For the 2xx refusal, `AuthService` probably already has `requireAccepted`, which checks `success` and throws with the server's message. I'd rather reuse it inside `_post` than write a second parser for `detail`/`message`. I still need to check how it reports failure. If it throws `ApiException`, the existing catch handles it. If a refusal with no usable text comes out as a `DecodeError`, I catch that as well and raise `MarketerPortalException` with "Something went wrong. Please try again." Because the check sits inside `_post`'s try block, the only DecodeErrors that can reach that catch come from `envelope` and `requireAccepted`. Decode errors in `_signIn` stay DecodeErrors.

The tests should first sign in marketer 5 with known tokens and mark a message seen. Then, for both the login and register paths, they should try each failing reply: a 2xx refusal with a detail message, one with a plain message, one with no words, an error status, tokens without a marketer, a malformed marketer, and a token of the wrong type. After each attempt, stored secrets, the marker and its owner key must equal what they were before. The portal error text must match the server's words or the fallback. The old test that expected tokens to be stored after a missing marketer has to be replaced.